The result-field registry documents every measurement's fields, but it has no entry for the decay fitted to a lifetime histogram. Users of the tool's lifetime fit and of Python's fit_decay() cannot look up what the result holds, its units or its meaning. On top of that, the Python dict uses its own key names (taus, start, end…), which differ from the unit-suffixed names used elsewhere. The decay fit should be documented alongside the other results, and the Python keys should match the documented, unit-suffixed names so that every surface reads the same way.

Each measurement has a ResultField table: a name, a unit, a description, flags that say where the field appears (B, C, P, J, O), and sometimes a second name, probably the older or alternate one. All of them sit in kAll, keyed by name, starting with "common". The lifetime fit's result has no table. So resultFields() and the by-name lookup cannot describe it. Meanwhile the Python binding returns taus, tau_errors, amplitudes, start and end, which fit neither the _s suffix convention nor the way JSON writes each exponential as an object.

I am adding kDecayFit and registering it as "decayfit". It covers components (JSON only, optional), the per-exponential tau_s, tau_error_s and amplitude (flagged P, with the old Python names as the alternate), and background, from_s, to_s, chi2_per_dof and converged. It also covers a JSON-only "refused" field, which explains why a histogram gives no fit: no counts, or too few bins. I am not creating a separate schema mechanism for fits. An entry in the existing table is enough, as long as the header comment says that "decayfit" is not a measurement and that the common fields do not apply to it. Anything that merges "common" into every entry probably needs to skip this one, so that code needs a look. Adding a row also makes the kAll initializer reformat into two entries per line. That is only cosmetic.

In the binding, the dict keys become tau_s, tau_error_s, amplitude, from_s and to_s. This breaks Python callers that use the old keys, so docs and examples need updating. A test should check that every key fit_decay() returns is listed in the "decayfit" fields flagged for Python. It should also check that looking up "decayfit" succeeds, and that the JSON output of a refused fit carries "refused".